The progress texts that the movement-update transfer reports are built three different ways. A helper returns a heap-allocated string from a 128-byte buffer and always passes three integer arguments, whatever the format needs. Another spot uses a raw 160-byte stack array, and the callback is null-checked inconsistently across the paths. I want every progress line built the same way, at one buffer size, with no allocation on the failure path. Each format string should be checked against its real arguments, so the texts sent to OnUpdateProgress are predictable and easy to maintain.

Today Transfer reports progress three ways. When a block send fails, it checks callback directly and passes Format("Pos %d Trans [%d] [%d]\r\n", ...).c_str(). At the end of the transfer it calls Progress with Format("完成升级 [%d]\r\n", result).c_str(). The final status line goes into a local char line[160] through snprintf. Format formats into a 128-byte buffer and returns a std::string. It takes a plain const char* and forwards a, b and c every time, with defaults of 0. So the completion message hands snprintf two unused arguments, and the compiler cannot match the format against the real argument list. It also allocates just to produce a pointer that lives only until the end of the call expression.

I'm dropping Format in favour of a tiny struct holding a single 160-byte char array, one per progress line. Each site then formats with snprintf directly into that struct. This keeps one buffer size, matching the existing final-line array, and avoids the heap. Because each call now passes exactly the arguments its literal uses, format warnings can see them. I considered giving Format a variadic signature, but that still returns a string and hides the literal behind a forwarding layer. The failure path should go through Progress like the completion path. That leaves the final block as the only place that tests callback itself, and it still needs that test because it also calls OnUpdateEnd(result).

Edge cases: snprintf truncates anything over 159 bytes, and the Chinese literals are multi-byte UTF-8. The current texts are short, but a longer one could be cut mid-character. The ints printed (offset cast to int, n, result) are unchanged. A test should drive a failing block send and a completed transfer with a recording callback. It should assert the exact "Pos %d Trans [%d] [%d]" text, the completion line, the final "[result]" status line and the OnUpdateEnd value. A null callback must not crash either path.